Printing lacks a way to get the current document's text onto pages the way the editor shows it: its fonts, colours, wrapping at the page width, and line numbers when the gutter shows them. The print subsystem needs the text length, the selection, and page layout from the editor so it can print all of the document or only the selection, faithful to the screen.

EditorDocument implements the CurrentDocument interface for the subsystems beside the editor. Today it offers kind, id, goTo and tag insertion, but nothing that printing can use. The interface is gaining pure virtuals for length, selection range, colouring ahead of pagination, page formatting and release, so EditorDocument has to implement them. Length and selection come straight from Scintilla through SCI_GETLENGTH and SCI_GETSELECTIONSTART/END. The layout work goes to a PageFormatter member built from the editor, so the rendering details stay out of this adapter.

The edge case is a closed document. Every method except endPages checks isOpen() first. Length returns 0 and the selection comes back empty. colourForPages and formatPage return `to`, so a caller's loop ends instead of spinning. endPages always releases the formatter, which keeps cleanup unconditional. Tests should cover these closed-document returns, and check that a full colouring loop advances to `to`.